Printing sheets has a few gaps. When the printer has no paper of the sheets' size, nothing says which paper is used or how far the sheets are shrunk. Nothing warns when pages or crop marks land in the printer's unprintable border. When printing two-sided by hand, the picture of how to turn the stack and the written instruction are worked out separately, so they can disagree. The page range and the order of the hand-fed jobs are also worked out inline. I want one consistent answer for each, stated plainly, so people trust what comes out of the printer.

Today `PrintJob::send` builds its page list inline. It clamps `from` to 1 and `to` to `r.sideCount`, and a 0 means "the first" or "the last". For hand printing it passes those bounds to `handTwoSided` and then reads `blankFirst` and `blankLast` to decide where a blank sheet goes. `TurnPicture` takes a long-edge flag and an orientation and computes its own `vertical = m_long == m_portrait`. That is the decision the written instruction has to match, but nothing makes the two share it. The printer's papers are not consulted at all, so a sheet size the printer lacks is handled however the driver sees fit.

I want each of these to be a small, pure function beside `handTwoSided`, so the dialog, the picture and the job all read the same answer and a test can hold it. The page list becomes its own function with the same clamping, and `PrintJob` calls it. The order in which hand jobs are fed becomes an explicit list: fronts, then backs, reversed when the plan says so, with 0 for a blank sheet. It is rebuilt from the range text, so it agrees with what is actually sent. `PrintJob` then places blanks by reading that list. It adds a trailing blank only when the list has more than one entry, so a lone blank is not counted as both first and last.

For the turn, I keep the old rule: a long edge unless the sheets are `ShortEdge`, and "like a book" exactly when that matches a portrait sheet. I return it as a struct carrying the hinge edge, and give it one text. `TurnPicture` takes that struct and sets its accessible description from the same words. It draws the hinge as the right or bottom edge, and the arrow now actually runs left-to-right or top-to-bottom. Callers that construct `TurnPicture` probably need updating.

For paper, I first look for a paper within 2 points of the sheet in both directions, turned to lie as the sheet lies; that is printed as it is. Otherwise a paper named as wanted wins. Failing that, I take the one that holds the sheet at the largest scale, keeping the first on a tie. The scale never goes above 1. When fitting to the printable area, I make the margins symmetric, using the larger border of each pair. An asymmetric border would shift backs away from their fronts. With no papers, or a sheet size that is not positive, the result reports nothing found.

The border warning maps the ink rectangle onto the paper, centred and scaled. It turns the border with the paper when landscape, and reports how far the ink crosses in. Crossings of 0.5 point or less stay silent, and millimetres round to at least 1. Where this warning and the paper text get shown, and how the choice reaches the job, still needs a look.

Tests should pin down:
- page lists for 0 bounds and for `to` past the end;
- hand job orders for odd and even counts, face up and face down;
- all four turn combinations;
- an exact match found only after turning;
- a wanted name winning over a larger scale;
- the tie rule and the scale cap;
- a landscape border rotation that flags ink on the correct side.